When a quest reaches a cutscene node, the game only reports that cutscenes are not yet playable and moves on. Cutscene scripts should play on the loaded level in the game screen. A broken script should be reported with its file and line, and the player should then keep playing.

Today Form3 owns a bare CutsceneCaption member, `caption_`, which it hands to the LevelRuntime through LevelContext, and nothing ever plays a script into it. ScreenQuestScreens::startCutscene just calls notYetPlayable. I want Form3 to own a CutscenePlayer, built from a CutsceneContext: the game's cutscene state, quest, level, character, settings, the view's engine, sound, clock and nodes, with a null last field whose role still needs a look. The caption then lives in game.cutscene, and the runtime gets that caption plus a pointer to the player. Declaration order matters: `cutscene_` has to be declared after `view_` and `nodes_` and before `runtime_`, because the runtime keeps its address and the player uses the engine.

The quest runner reaches the player through a small LevelCutscenes interface on Form3, not by depending on Form3 directly. If no Form3 is found, it falls back to notYetPlayable. A DataError is caught and shown as a message after the level is unpaused and re-enabled. A test should check both the normal play path and that recovery path.